Three things on the project screens need fixing. On a phone-sized window, the date picker's title is cut off or squeezed next to longer month names. It should show whole beside every month's name. A project description or issue comment that spans several lines does not show its first line to the row's width. This happens on a phone, after the window widens, and in rows created while it is wide. Finally, the buttons that make issues sit above the issue rows, so the keyboard should reach them from the rows with Shift+Tab, not Tab.

The keyboard test for the project details screen presses Tab until `issues->hasActiveFocus()` is true. It then expects Tab to walk forward from the rows through the issue-making buttons, and Shift+Tab to come back. That order no longer matches the screen. The buttons sit above the rows, so from the rows the keyboard should go back to them with Shift+Tab and return with Tab. `hasActiveFocus()` is also too loose here. It is true whenever anything inside the list holds focus, such as a row delegate, so the loop can stop early. I want the window's `activeFocusItem()` to be exactly the `issue_list` item, both when Tab first reaches it and when Tab brings the keyboard back.

Focus moves in Qt Quick can finish on a later turn of the event loop. So after each synthetic Tab I call `test::deliverQueuedEvents()` before I check where focus landed. Otherwise the loop may press again before the last press has settled and overshoot. The button list keeps its shape: `camera_button` is prepended only where there is a camera. I walk it in reverse with Shift+Tab, checking `keyboardOn` for each button, and check that the rows lose their focus mark (`issue_row_focus`) while the keyboard is on a button. Tab then goes back the same number of steps, and `currentIndex` should still be 2 with the mark restored.

For the date picker, I size the window to 390 by 844, open the form from the empty list, and tap the date. Then I step through twelve months with `date_picker_next_month`. For each month I check that `date_picker_title` does not report `truncated` and that `date_picker_month` is at least as wide as its implicit width. Twelve steps cover every month name whatever month the test starts in. The QML needs to carry those object names; that still needs a look.

The multi-line row problem is probably in how the one-line labels elide text with an embedded newline. They likely measure or cut at the wrong point, or keep a width from before a resize. I pin down the behaviour, not the mechanism. A helper measures the first line with `QFontMetricsF` in the label's own font and compares it with the label's `contentWidth`. On a narrow label that cannot fit the line, the drawn text should come within 30 pixels of the label's width. On a wide label with more than 20 pixels to spare, it should draw at least the whole first line. The helper first asserts that the label is really narrow or really wide, so the test cannot pass by measuring the wrong case. This needs the `QFontMetricsF` include.

The test needs three cases, because each can fail on its own. The first is a phone width from the start. The second is the same rows after resizing to 1366 by 900, which catches stale widths. The third is a fresh issue or project added while wide, which catches delegates created at the new width. I do this for both issue comments in the details view and project descriptions in the list. Small helpers create a described project through the store and an issue whose comment is the two-line text, and screenshots record both lists.

Alongside this, the desktop keyboard tests grow a check that the calendar opens with the keyboard on its day. Their `addProject` now returns the new id, so those tests can use it.